The LED level bar samples only the most recent block's level on each timer tick, so short transients that come and go between ticks never light the meter. A drum hit or click can be missed entirely. The bar should reflect the loudest level reached since the previous tick, while still showing the last block's level when audio stalls. It should also not show stale peaks left over from before a reset.

Right now timerCallback reads getOutputLevelDb for channel 0, and for channel 1 only when there is more than one output channel. That value is whatever the last processed block reported. Any louder block processed between two ticks is overwritten before the UI sees it. I want the level source to accumulate a per-channel peak that the UI drains on each tick. So LevelSource gains a consuming call, non-const because reading it clears the peak. I can't just raise the timer rate, which would only shrink the window. Having the source return a peak instead of a last level would lose the stalled-block behaviour the stale-tick logic relies on.

On each tick I take max(last level, drained peak), each passed through finiteOrSilent. When blocks stall, the peak is empty and the last level still stands. I always drain channel 1, even in mono, so nothing old sits in it. resetLevels drains both channels too, so pre-start peaks don't flash. Every LevelSource implementation needs the new override, including the silent default and the test fakes. A test should check that a transient peak between ticks lights the bar, and that a reset discards an earlier peak.